The slot helper functions use underscore-separated names such as Slot_Value, Set_Slot_Value, Format_Slot_Shown, Read_Slot_Edit and Initialize_Slot_Edit. The rest of the code base writes free functions in plain CamelCase: IsSlotIndex, RoundToInteger, NumberToText, TextToReal. The mixed style makes these helpers look like a separate layer, and it makes call sites harder to read. Rename every one of these helpers to the project's CamelCase style. Behaviour must stay exactly the same: same values, same formatting, same clamping. All callers and tests need to follow the new names.

This block of slot helpers is one family. It includes the accessors (value, minimum, maximum, their rounded versions, decimals, title, default text), the formatters (value, shown, left, current), the text-to-number readers for display and file text, and the edit-field glue (read edit, read edit text, show default, initialize edit, apply edit range). Every one of them uses the underscore style. The helper many of them call, IsSlotIndex, already uses CamelCase, and so do RoundToInteger, NumberToText, DecimalsNeeded and TextToReal. The problem is naming only. Nothing in the logic needs to change.

I am renaming the whole family at once, not only the functions that get called most. A half-renamed set would be worse than either style. If Slot_Value sat beside SlotMinimum, readers would guess at which spelling applies. I am also not adding forwarding aliases under the old names. They would keep the inconsistency alive, and the callers are all inside the project, so they can move together. I will leave the struct field names alone: Value_Index, Range_Step, Default_Value_Text, Default_Value. Renaming them would reach into the slot table definition and everything that fills it. That is a separate, larger change.

The bodies must stay token-for-token identical apart from the called names. This is where the risk hides. Take SlotDecimalsForStep. Its strict thresholds (greater than 1000, 100, 10) decide the decimals, and the test table shows it: a step of 1000 gives 3 and a step of 1001 gives 4. Format_Slot_Left compares the typed text against the current formatted value, so an untouched field keeps its text. ApplySlotEditRange clamps against the maximum first, then the minimum, and it falls back to the default text parsed through the locale rule. The iemEditToSlot branch deliberately skips the write when the field still shows the formatted current value, so opened projects are not rounded. All of this carries over unchanged. I only need to make sure every internal call points at its renamed partner.

Some functions in this block are defined after the functions that use them. Show_Slot_Value calls Format_Slot_Shown, and Format_Slot_Left calls Format_Slot_Current. They probably work today because of declarations in a header. That header has to be renamed in step, or the build breaks on undeclared names.

Several other places need to follow. The system editor calls Initialize_Slot_Edit, Display_Text_To_Number, Format_Slot_Left, Format_Slot_Value and Set_Slot_Value. The program settings code calls Slot_Default_Text, Set_Slot_Value and Format_Slot_Value. The slot table tests call nearly all of them. There may be more callers, for example reports, file import and export using File_Text_To_Number, and the rounded accessors. A project-wide search for each old name should find any stragglers. The compiler will also catch missed ones, since no alias remains. Method names on TSystemEditor such as Initialize_Edit and Transfer_Record_To_System have the same style issue, but they are a different scope and I will leave them for now.

For tests, the existing slot table tests already pin the behaviour: limits and titles for slots 93, 10 and 12, the shared limits of slot 43, decimal selection per step, invariant versus locale formatting (5000 versus 5,000), and the edit round trip through SetSlotValue and InitializeSlotEdit. Updating them to the new names and seeing the same expectations still pass is exactly the guarantee I want. No new assertions are needed. Every expected value should stay unchanged, which shows that only names moved.